The report, home and per-party stats from the transaction repository carry money as plain doubles. The report figures are rounded to paise only at the last step, and the same amounts get converted back and forth between paise and rupees along the way. Other code already has a money type, and the figures should use it from the query all the way to the caller. That way every amount is exact to the paisa, negative balances are floored without a round trip through double, and callers and tests compare money values rather than floats.

Right now this repository handles money as double. The kept day sums and the kept balances come back in paise (qint64). A local helper divides them by 100 into rupees, and the report path puts everything into a QList<double>. Only at assignment time does it call Money::roundToPaise on each report field. atLeastZero takes a double, rounds it to paise and clamps at 0.0. For customer and vendor stats, roundToPaise is applied to sums of doubles that come straight from SQL. So every figure goes through double arithmetic before anyone treats it as money. That is the wrong order, since the ReportStats struct is switching its fields to Money, and the entries() list now pairs keys with Money.

The fix is to move everything to Money as early as I can. When paise are already available from the kept sums, I'll use Money::fromPaise directly, which avoids the division entirely. When the figures come from SQL aggregates (receivedIn, the non-kept report branch and the party stats), they still arrive as QList<double> from sums(). I'll convert those with Money::fromRupees right at the boundary. That leaves the rupees() helper unused, so it goes. atLeastZero becomes Money in, Money out, using std::max against a default Money, which I'm assuming is zero. That relies on Money supporting operator<, and the netRevenue computation also needs subtraction.

For getReportStatsOn I'll replace the five-element double list with a four-element std::array<Money, 4>: sale total, purchase total, received, completed returns. The kept branch adds salePaid and customerPayments as paise before converting, and the SQL branch adds r[2] and r[3] as doubles before fromRupees. Either way "received" is a single slot, and the indexing below it drops from 0..4 to 0..3. I'd rather fold received here than keep five Money slots and add them later. It means each branch produces exactly the fields that ReportStats needs, and it keeps the existing comment that received is not floored. OpenBalances becomes two Money members, built with atLeastZero(Money::fromPaise(...)). received in the home stats stays floored, while the report's received does not, and I'll keep that distinction as it is.

I need to check one edge case. The double-to-Money conversion on the SQL path now depends on fromRupees rounding correctly to the nearest paisa. Before, roundToPaise did that explicitly. I should probably confirm that fromRupees rounds rather than truncates, because sums like 0.1 + 0.2 must land on 30 paise. The customer and vendor outstanding values subtract doubles before converting, so the rounding happens once on the difference. That matches what the code does now.

Other places have to follow. The ReportStats header needs to include the money header. Any QML or printing code that reads entries() or these fields as numbers will probably need a look, in case it needs .rupees() or some exposure through Money. HomeStats and CustomerStats presumably switch to Money too, since the brace initialisers here now pass Money values. Tests that compare against plain numbers should call .rupees() or build Money::fromRupees values. The over-the-rows reference helper in the kept-sums test should wrap its rounded doubles in Money too.

The tests should pin down a few things. The kept sums and the over-the-rows sums must still produce identical ReportStats, now compared as Money. A negative stored amount must leave report received negative but home received at zero. toCollect and toPay must floor at zero, and the local-day clock-change test must still see 6 rupees of sales and received.